The sale extract and the cancellation extract each print the emitter header on their own: name, masked CNPJ, one-line address, centred, then a rule. The two copies can drift apart. Both extracts should share one header so they always look the same at the top.

Right now layOutCancellation and the sale document's layOut each carry the same six steps. Each one centres, prints the emitter name in S1, then taxIdText of the CNPJ and addressText of street and number in S2, goes back to left alignment and draws a rule. Because of that, both layout files include the address_text and tax_id headers just for those calls. Any later tweak, such as a style or an extra address field, has to be made twice, and nothing checks that the two copies still match.

I'll move that sequence into the shared receipt blocks, next to alignCenter and alignLeft. It will take a small struct of string_views (name, cnpj, street, number) instead of either document type, so the sale and cancellation structs don't need a common base. The text includes move with it. The output bytes must stay the same, so a test should compare both extracts' headers byte for byte against the current output.